The sound library's mix can be recorded to a WAV file but cannot be heard live. A host that wants to play it through a sound device has no way to receive the mixed audio as it is produced. We need a way to be handed each newly mixed stretch.

Today the mix moves forward on sync and the recorder is the only consumer of what comes out. Mixed samples go to the file and nowhere else. I want a single optional callback that receives every newly mixed stretch as interleaved 44.1 kHz 16-bit stereo, typed as std::function over std::span<const int16_t> so that a caller can pass a lambda. The library object gets a listener_ member next to recorder_. set_mix_listener takes the library mutex, calls catch_up first so that audio mixed before registration is not delivered, and then swaps in the new function. An empty function removes the listener.

The callback runs on whichever thread advances the mix, with the lock still held. The header therefore has to warn that the listener must not call back into the library, or it will deadlock. The spot where mixed frames go to the recorder still needs a look, because that is where the listener must also be invoked, and only when it is non-empty. Tests should check three things: a newly set listener receives only frames mixed after it was set, the frames it gets match what the recorder writes, and clearing it stops delivery.